When a CSV file opens fine but its rows cannot be written, for example because the disk is full, the crawl ends with the message "the file is in use by another application and could not be opened". That message is wrong and sends users looking for the wrong problem. A write failure should get its own plain message saying that writing to the selected file failed.

Today TMyThread throws OutputFileError with Texts().outputFailed in three situations: when the CSV file cannot be opened, when the stream goes bad mid-crawl in CrawlAreas, and when close() leaves the stream failed at the end of CrawlSearches. The open case is correct. The other two happen only after the file was opened and the header taken, so "in use by another application" is misleading there. The cause of those failures is really a failed write, which is probably a full disk.

I'll add a separate writeFailed text to StatusTexts and use it in the two post-open checks. I'll leave outputFailed, with its comment narrowed, for the open failure only. I'm not reshaping OutputFileError, since the end report only needs the text. Tests should point the output at /dev/full, which opens but never accepts bytes. They should check that the exact new text reaches outputError with no database error and a single end report, that the run window shows it as an "Error" information dialog, and that the open-failure test now checks its exact text too.